TextControler::UControlTextValidity has three overloads, and two of them do the same job: a pointer-and-length form that takes a plain int for German filtering, and one that takes a callback. The class should offer just the string form and the callback form, so there is one pointer path to keep correct.

At present the std::string overload forwards to the pointer-and-length overload that takes an int germanFiltering. That overload only wraps the int in a lambda and calls the std::function version, which does the actual work. The middle overload adds a layer of indirection and a second signature to document, and nothing in it differs from what a caller gets by passing a lambda. I am dropping it and having the string overload build the lambda itself from germanFiltering and pass it along with text.data() and text.size(). The header comments for the two pointer forms merge into one: it covers the "no copy needed" note and the lazy query of germanFiltering, which is skipped for a text without bytes from 0xC1 up.

Any caller of the removed int/pointer overload has to change. It can call the string form or pass a lambda. I need to search the project for such callers, and check that no call now resolves ambiguously between the string and function overloads. Tests should pin down that the string overload's results are unchanged for a German-filtered text and for plain ASCII.